Our concurrency tests on the test database can only make inserts into a table fail. We also need to make updates of a table fail, so a test can check how a save copes when an update is refused. Tests also lack an easy way to read back every row a query returns and compare the result as plain text. Today each test has to loop over the query by hand. The result should be one readable value per row, NULL columns should not be confused with a failure, and a failing query should say so plainly rather than come back empty.

TestDb::refuseInserts creates a plpgsql function refuse_write that raises the given message, then a trigger named "refuse" fired BEFORE INSERT on the table for each row. A refusal for updates would be the same two statements with UPDATE in place of INSERT. I will not copy them. I will move the body into a file-local helper, refuseWrites, that takes the event word, and make both refuseInserts and a new refuseUpdates thin calls to it. Both still create a function named refuse_write and a trigger named refuse. So a single test can probably use only one of them before reset() clears things, because the second CREATE FUNCTION would fail and the call would return false. That matches how refuseInserts is used today. The header comment should say that updates get the same treatment.

For reading results, scalar gives one value and insertId one id, but nothing gives a whole result set. I am adding TestDb::rows. It prepares and runs the query through the existing prepareAndRun, and on failure it returns a single entry made of "query failed: " plus the driver's error text. An assertion on the rows then fails with a readable reason instead of a silent empty list. Each row's columns are taken from q.record().count() and joined with "|". A NULL column becomes an empty string. That means NULL and an empty text look the same, which is acceptable for tests and should be documented in the header. The header also needs QStringList, and this file needs QSqlRecord.

A test should check rows() on a small select that includes a NULL column, and on a bad statement to see the failure row. It should also check that refuseUpdates makes an UPDATE raise its message while inserts into the table still succeed.